The property check treats some legitimate failure runs as wrong output. When `who` fails, or when /etc/inittab changes while the tool is running, the tool exits 1 with its own message. The check should accept those messages as valid failure endings, without loosening anything else.

In `check`, a run with a non-zero status counts as correct only under three conditions. The status must be 1. The output must end with one or more of the tool's known messages, each followed by \r\n. The table must not both equal `new_table` and have been told. The regex alternation lists the lock, fork and exec errors, "/etc/inittab not modified", the telinit and init failures, and the non-expired lockfile message. It has no entry for a failed `who`, although the refusal tests now expect "who failed" followed by the not-modified line with status 1. It also has no entry for the table changing mid-run, which the tool probably reports as "/etc/inittab changed during the run".

I will add both messages to the existing alternation instead of accepting any trailing line. The check should still flag stray or unknown text, so every accepted message stays named exactly. "who" fits into the group that already ends in " failed", and "changed during the run" can share the "/etc/inittab " prefix with "not modified". I will split the raw string over one more piece to keep line length down. Because the match is a search anchored at the end, anything a failing command prints earlier is still tolerated. A test should pin down two things: output ending in "who failed" and then the not-modified line passes with status 1, and an unrecognised trailing message still fails.